The operator console's HTTP server today serves only the page, the event feed, the commands and report uploads. Outside tools such as scripts and monitoring have no way to read depot data or health figures. We want a read-only data API under /api/v1/ that answers in JSON, and a /metrics endpoint in the text exposition format. Because this data has no page token guarding it, both must answer only callers on the same machine. They must also stay behind the existing host-name check.

Right now Routes installs RefuseForeignHosts with a lambda that only sees the Host header. So the pre-routing guard can judge the name a request used, but not its path or where it came from. The new data routes need one more rule: anything under "/api/v1/" or exactly "/metrics" answers loopback callers only. The helper header now offers RefuseRequests, which hands the whole httplib::Request to the predicate. I switch Routes to it and combine HostAllowed on the Host header with a new static DataRequestAllowed(path, remote_addr). Adding a second pre-routing handler would not work, because set_pre_routing_handler replaces the first one. Putting the check inside each route would scatter it.

DataRequestAllowed lets every other path through unchanged. For data paths it accepts remote addresses starting with "127.", the address "::1", and IPv4-mapped "::ffff:127." addresses. The server binds to 127.0.0.1 by default, but ConsoleBind can widen that, so this check cannot rely on the bind address. The API route matches /api/v1/ followed by 1 to 200 characters from letters, digits, '/', '_' and '-'. It copies req.params into an ApiQuery and calls handlers_.api. If that handler is missing or gives an empty body, the window is gone, so the route answers 503 with a "stopping" error. /metrics works the same way, returning a bare 503 when empty. Otherwise it sends no-store and the version=0.0.4 text content type.

A test should pin down DataRequestAllowed directly. Non-data paths pass from any address. "/api/v1/x" and "/metrics" pass for "127.0.0.1", "::1" and "::ffff:127.0.0.1". They are refused for a LAN address or "::ffff:10.0.0.1". A path such as "/metricsx" counts as ordinary. Route tests should cover the 503 answers when the handlers are empty.